When many voices play the same patch through a resonant Ladder filter, each voice's filter slot is rendered on its own, one after another. That leaves the vector width of the wider SIMD builds mostly unused, so Ladder-heavy polyphonic patches cost far more CPU than they need to. Voices sharing a patch should be able to render the same filter slot together, several voices per pass. The output for each voice must stay what rendering it alone would give. Other filter kinds, and builds without wide loops, must keep behaving exactly as they do now.

Today renderLadder<Tap> walks a slot's buffer in control steps of stepFrames frames. Each step does everything inline. It flushes the state and ladderOut, smooths the frequency and adds the FREQ row, and derives tune and feedback from the cutoff. It sets coef on the first block, or otherwise computes per-half-step increments dt and dk over 64. It then fills a LadderRun from coef, state, ladderOut, dry and wet, and gainTargets. After that it picks the ramped loop (the wide one from loops->ladderRamp where the build has it) or the steady one, and writes the run back into the slot. One slot's state is bound into the loop at a time, so there is nothing to batch across voices.

To run several voices through one loop, I need each slot's step prologue and epilogue on their own. I'm splitting them out as ladderStepBegin, which fills a LadderRun and returns whether the coefficients ramp, and ladderStepEnd, which stores the run back. renderLadder keeps its shape and just calls the two, so the single-slot path computes the same as before. The header forward-declares filter_math::LadderRun as LadderRunOf<StereoPair> so these member signatures can name it. The run struct and half-step math move into a lane-generic header, so a group loop can work on many runs.

Next comes renderLadderGroup<Tap>. It takes the group width from the shared FilterLoopSet's ladderGroupSize, capped at 8 so the run and pointer arrays can live on the stack. It walks the slots in chunks of that width. A leftover chunk of one slot falls back to the plain renderLadder. For each control step it begins every slot's run. The step uses the ramped group loop if any slot ramps, otherwise the steady one. Forcing the ramp on all lanes is fine, because a zero step ramps nothing and agrees with the steady loop within float rounding. Afterwards it ends every run. Lanes past n in a partial chunk point at a zeroed scratch buffer of 2*stepFrames floats. I still have to check that the group loops keep a zero input with a default-constructed run at zero and never write outside steps frames. Their run state is discarded anyway.

The public entry is renderGroup. It returns at once for a count of zero or a filter that is off. It resolves the kernel through kernelFor and subTypeOf. It groups only the Ladder kind, only for more than one slot, positive frames, a group size above 1, and only when every slot shares the same loops pointer. It maps the kernel back to the Tap (Ladder4 through Ladder1). Anything else, the two-pole and plain variants included, loops over render slot by slot. On the grouped path I call resetForKind where currentKind differs, as render presumably does. That needs a look to confirm render does nothing else before the kernel that the group path would skip. ladderGroupSize() reports 0 when a slot has no loops.

Callers have to change as well. The voice code gains a groupSize check that rejects configurations the grouping can't honour: non-serial configs, oscillators entering mid-chain, String filters, and duplicate send targets. It also lets sendTap and VoiceAmp::render take a shared envelope. The loop table needs ladderGroup[2][4] and ladderGroupSize filled per build.

Tests should pin down that renderGroup over N slots with different mod rows and states matches render called on each slot in turn. The match should be exact on ramped steps and within rounding on steady ones. They should cover counts that aren't a multiple of the group size, including a leftover single slot, frames that aren't a multiple of stepFrames, the first block, and each Tap. Non-Ladder kinds and slots with mismatched loops should be untouched.